The sources use two layouts. Function braces sit on their own lines, trivial one-statement functions and early returns take three or four lines each, and long expressions such as the SQL builders are wrapped at a narrow width. This makes the form code longer and harder to scan than it needs to be, and it does not match the layout wanted for the whole project. Reformat this file and the other form sources into one consistent style, with no change to behaviour, so that future edits only show real changes.

Right now this file puts every function's opening brace on its own line. One-line bodies like the TUrunler constructor, FormClose, Escaped and ProductNumberText's neighbours therefore take four lines each. Guard clauses such as the early return in GrupKodExit, VatRateAcceptable, ButKayClick and TumKdvlerClick are split across two lines. The UPDATE and INSERT strings in ButKayClick are wrapped at a short width, so each statement runs over several cramped lines. The other form sources follow the same pattern: DocTypeName, LayoutTypeName, the small helpers in the invoice form and the ledger transfer code. The need is consistency and readability, not a defect.

I want one rule set applied everywhere, not hand edits file by file. Opening braces stay on the line of the signature. A non-template function whose whole body fits on one line goes on that line. A single-statement if with a short body joins its condition. The line length is wider, so expressions that are now wrapped early can fill more of each line. Doing this mechanically across all the form files at once keeps later changes clean. Touching only this file would leave a mixed style, and every later edit elsewhere would drag in layout noise.

Since this is meant to be layout only, the main risk is an accidental change inside string literals or concatenations. The SQL builders in ButKayClick matter most. When I reflow them, every quoted fragment has to stay exactly the same, including the commas and the single quotes around text columns, and the pieces must stay in the same order. That covers the names, unit, type, VAT, currency, price, firm, the three detail fields and the code. Message strings such as the ledger code refusal in the transfer form get joined onto fewer lines, while the VAT range warning in VatRateAcceptable keeps its line, and their text has to stay the same.

Brace initializer lists need care too. The list of labelled texts passed to TextsHoldOnlyLatin5 in BoxesFitTheirColumns no longer fits on one line, so it ends up one pair per line. LayoutTypeName's name table fits on one line and gets packed. DocTypeName's table ends up one entry per line. The two tables look different, but that comes from the line-fitting rules, and the contents and order of each array must stay the same. Multi-statement bodies such as GrupKodExit's, with its if/else, keep their block form, because only single statements get joined, and the single-statement body of the template InBulk keeps its block form too.

Comments stay where they are, including the one in VatRateAcceptable about the narrower VAT column and the notes in the invoice and ledger code. Namespace closing markers stay as well. Nothing about includes, declarations or headers should move. If the headers follow the same style, they probably need the same pass, and I still need to check them.

For verification, the build should succeed with no new warnings. A whitespace-insensitive comparison of each file against its current state should come out empty apart from line breaks. The existing tests should still pass unchanged. It would also help to run the formatter in check mode over the tree afterwards, so that a second run produces no edits and any later drift is caught.